The regtool test doesn't match the layout the rest of the code is moving to, and the registry tests and library are being brought into line at the same time. Its includes are out of order, `protected:` sits flush left, and some long calls are wrapped differently from how the project's formatter wraps them. I want this file to read exactly as the formatter would produce it, with no change in what the tests do. That way a format check stays quiet and later changes show only real edits.

Today the file includes gtest before fcntl.h, so the headers are not in alphabetical order. `protected:` in `RegtoolTest` sits at column zero. Two calls are split differently from how the formatter would lay them out. The first is the `posix_spawn_file_actions_addopen` call in `Start`. The second is the `Regtool({"set", "software\\lumora\\orbintegration", ...}).exit` expectation, which currently breaks before `.exit` and leaves the `0` on its own line. None of this changes behaviour, but it makes the file disagree with the formatter. The same kind of drift shows up in the registry test and in the library source.

I'll let the formatter rewrite the file rather than adjust lines by hand, so that the result is whatever the tool produces and the next run finds nothing to change. Three edits follow from that. gtest moves after fcntl.h in the sorted include block, which is harmless because these headers don't depend on one another. The access specifier gets its small indent. The wrapped calls are re-broken to fill the line up to the column limit, and the long `Regtool(...)` expectation now breaks right after `EXPECT_EQ(`.

The work isn't only cosmetic elsewhere. The registry source also starts reporting out-of-memory as an error code instead of letting it escape, and that deserves its own review. For this file, the check is that the regtool suite still passes unchanged and that running the formatter over it again produces no edits.